Today a cancel (Ctrl+C in the command-line tool, or the window's stop) stops the running exchange at once, even while the update is writing the R/W's own settings back into it. A cut-short write-back can leave the reader with damaged settings. A cancel during that phase should wait until the write-back has finished and report that the stop is pending. Operators also need a way to put a settings backup, kept by an earlier update, back into the reader (`kx4update-cli settings-restore`). The `image FILE` command should say clearly when a file is refused because of its extension, and report how many data bytes the file loaded.

Right now the session's Cancel simply forwards to controller_.Cancel(). That makes every wait and pause end and every later exchange fail at once. Nothing in between knows whether the update is in the middle of writing the reader's settings back. LiveUpdateSteps::RestoreReaderSettings runs that write-back, and a cancel landing there interrupts it midway. So I put a gate between the session and the controller. The gate is built with a callback that calls controller_.Cancel(), and LiveUpdateSteps gets a reference to it so it can mark the write-back as a critical section. Cancel now returns an outcome: Stopping when the gate passes the cancel through, Deferred when the write-back holds it back until it ends. Callers can then tell the operator why nothing stops yet. A separate Cancelled() accessor reports whether the stop has actually reached the controller, as opposed to being requested. The interrupt watcher and the window need to look at these.

I considered having LiveUpdateSteps swallow cancels on its own, or having the controller ignore them during that step. Both would hide the decision from the front ends, which cannot then report a deferral. A gate owned by the session, declared right after controller_ so it is built after it, keeps one place that decides. The speed-control object also gets the controller's cancellation token and a log line callback, probably so its waits respond to the same stop.

For the restore command I add a SettingsRestoreCommand member. RestoreSettingsFromBackup takes the exchange lock and returns Busy when another exchange runs, the same way LoadDroppedFile is refused. BackupFolder exposes where backups live, resolved from the configured folder, so both front ends agree on it. On the image side, LoadDroppedFile now keeps the whole FirmwareLoadResult in lastLoad_, and LastFileLoad returns it. That lets the CLI print the wrong-extension message and the data byte count. It also lets the CLI skip printing a checksum that would really be the old image's.

Tests should cover these cases. A cancel requested inside the write-back returns Deferred, Cancelled() stays false until the write-back ends, and then it becomes true. A cancel outside that section returns Stopping and takes effect at once. Restore returns Busy while an exchange is held. A wrong-extension file sets wrongExtension in LastFileLoad and produces no CRC line.